The CSV and JSON exports of the journal, and the command line's JSON, currently give dates and times exactly as the window shows them. That means localised text: a production day like "05/12/2006" and times in the machine's local form. Spreadsheet imports, scripts and other programs that read these exports then get different bytes depending on the regional settings of the machine that wrote them.

Program-facing outputs (CSV, JSON, including the reconciliation views) should give ISO 8601 instead: times in UTC with their Z, and the production day as "2006-12-05". The window, TSV and PDF, which people read, should stay as they are.

Today every entry cell goes through Column::cell, which uses the column's `shown` formatter when there is one and otherwise the raw value's string. entryCells and codeCells call it the same way for every output. codeJson is slightly different: it puts the decoded values in with QJsonValue::fromVariant of `get(latest)`. So the production day in JSON is the decoded text, the text the label decoding wrote. For times, I expect the `shown` formatter turns the stored value into a local, human form, while the stored value itself is already an ISO UTC string. If so, the problem comes down to one thing: each cell has a single rendering, and it is the human one.

I want to say who reads the cell, not what format to use. So I add a Reader, Person or Program, defaulted to Person, so that existing callers keep their behaviour. For a Program, a column that uses Time returns the raw value; the stored text is probably already ISO with Z, but that needs a check. The decoded production day is harder, because it is only text. programDate re-derives the day from the code with productionDateOfCode and writes it with Qt::ISODate. When that gives no valid date, or the decoded text is empty, it falls back to the decoded text, so that "Erreur" or an empty cell pass through unchanged.

The day can only be re-derived if the code is present. codeCells and codeJson build a temporary Entry `latest` with only `decoded` set, so it also needs `latest.code = row.code`. Otherwise programDate would always fall back. For the code-level columns in codeCells, the Program path uses `c.value(row)` as a variant string. This mirrors what codeJson already emits, so CSV and JSON agree.

Entry::toJson must keep the stored texts, because the outbox relies on them. So the command line gets its own entryJson, which overrides only the production-day key. I match that column by its name "d_date" through holdsProductionDay; that is a bit brittle, but it is local to this file. The callers in the export and the command line have to pass Reader::Program for CSV and JSON. entryCells also gains the reader before `allTexts`, so any call passing `allTexts` positionally needs a look.

Tests should pin down these points:
- A code with a day field exports "2006-12-05" in CSV and JSON and keeps the localised form in TSV.
- An undecodable code keeps "Erreur".
- An empty date stays empty.
- Times carry a trailing Z.
- The output is identical under different system locales.